Every step the walk takes through a folder wakes all idle read-ahead workers, because the chain's take always wakes them. For folders full of small files, that wake-up costs more than reading the file. Callers should decide when a move of the window is worth waking workers for, so small-file walks stop paying for needless wake-ups.

Today ReadAheadChain::take ends with wakeIdleWorkers() after every call, even when it finds nothing. That function locks mutex_, checks idleWorkers_ and, if any worker is idle, calls notify_all on workAvailable_. The chain cannot tell how much work one step of the window brings. Only the users can: DigestAhead knows whether the taken job is batchable, and ListingAhead moves on by a whole subfolder. A threshold inside the chain would have to know about job sizes and batch lanes, which are not its concern. So I take the wake out of take, move wakeIdleWorkers to the public section next to stop(), and make take's comment say the caller is responsible for waking.

ListingAhead should wake on every successful take. DigestAhead should wake for a file that is not batchable, and every batchLanes_/2 indices (at least 1) for small ones. A take that finds nothing no longer wakes anyone. That seems fine, because nothing new comes into reach then, though the other callers still need a look. A test should pin down that workers still pick up a large file quickly, and that a long run of small files is still read ahead with fewer notifications.